The per-channel logging tabs in the counter and analog dialogs each build their own "データログを取得する" check box and their own CSV data-size row (label, text box defaulting to "100"). They also keep their own channel number and settings section. Each one loads, saves, validates, enables and reads back these controls with nearly identical code. This duplication has to be fixed in every copy and can drift apart. I want the shared log-check and data-size behaviour to live in one place. Each tab should keep only what is specific to it, with no visible change in layout, settings keys or validation.

Today CounterLoggingTab derives from monitor::LoggingTab but passes only the parent up. It stores input_ and section_ itself. In its constructor it makes Check_Log_Ch_ and a size row of Label_CSV_Ch_ and Text_LogDataSize_Ch_, and sets the text box to "100". load() reads Check_Log_Ch through monitor::toInt32Rounded and compares the value to 1. It reads Text_LogDataSize_Ch through monitor::loggingparts::loadedLogDataSize. validate() delegates to loggingparts::validateLogDataSize. save() writes both keys with flagText and the raw text. isLogged() returns the check state. applyEnabling() enables the text box and greys the label. handTo() converts the size with toInt32Rounded(...).value_or(0). The analog LoggingChannelTab repeats this almost word for word. It also overrides logCheck() and sizeBox() to expose the same widgets.

The cause is plain duplication. The base class already knows about a log check and a size box through those virtuals. But it owns neither the widgets nor the channel/section identity, so every subclass rebuilds them. I plan to move the identity into the base constructor, LoggingTab(channel, section, parent), and read it back through channel() and section(). The base will then own the check box, the label and the text box. It will offer helpers to add them to a given parent and layout (addLogCheck, addSizeRow). It will also load and save them (loadLogCheck, loadLogDataSize, saveLogCheck, saveLogDataSize), enable the size row (enableSizeRow), and provide logDataSize(), isLogged() and validate(). The analog tab puts its widgets inside an inner group box frame, and the counter tab puts them directly on itself. That is why the helpers take the parent widget and layout instead of guessing one.

I could keep pure virtual accessors and move only the load/save logic into free functions in loggingparts. That still leaves each subclass declaring the same members and building the same row. Pulling the widgets into the base removes both. The position of each row still differs per tab: the check comes first, then the tab-specific data-type frame, then the size row. So explicit add calls in each constructor keep that order and avoid a fixed base layout.

Behaviour must stay exactly the same. The object names still need the channel-indexed "Check_Log_Ch" and "Text_LogDataSize_Ch" / "Label_CSV_Ch" forms, because other code or tests may look them up by name. The default text "100" and the label caption must survive the move. The flag parse has to keep treating only a rounded value of 1 as checked, with a missing or garbled value meaning unchecked. The size conversion in handTo must still fall back to 0 on bad text. The counter tab's folder logic stays with the tab. That covers the CountVal key, the default folder creation under "Ch" plus the number, and the kCounterUnitKind folder kind. It only switches to channel() and section().

Alongside this, the base header and source need the new members and helpers. That work also includes the base's default validate() and isLogged(). The includes of LoggingDialogParts from both tab sources, WholeNumber from the counter source and UserPrompt from the analog source can drop. The analog header loses its channel_, section_ and widget members along with the overrides. Any other LoggingTab subclass needs a look to make sure it still compiles against the new constructor.

Tests should check four things. First, a round trip of save then load keeps the check state and size text for a given channel and section. Second, an out-of-range or non-numeric size still fails validation with the same prompt. Third, applyEnabling greys and disables the size row when logging is off. Fourth, handTo passes the channel number, the 1/0 flag and the parsed size to Form_PlotWithIPAddr_verCT.